The registration window decides which register kind is active by comparing mRegistro_tipas against bare numbers such as 4, and sometimes against a file-local copy of that number. Readers can't tell which register a number means, and the copies can drift apart. Every such check should refer to one shared, named definition of the register kinds.

Today v_Rankines_dienos_Click returns early when events are blocked or when mRegistro_tipas is anything other than 4. The 4 stands for the vacation-orders register. Elsewhere in the window the same value shows up bare in lv_Sarasas_Click and m_Uzdaryti_Click, and as a private kAtostogos constant in the list handlers. Kind 8 (outgoing documents) is likewise written as a bare number. I could add one more local constant in this file, but that just repeats the duplication. Instead I'll include the shared register_kinds header and compare against registration::kAtostogu_isakymai, which the other handlers are switching to as well.

The behaviour has to stay exactly the same. The condition is still "blocked, or not the vacation-orders kind". The row bounds checks after it stay as they are. To guard against drift, a test should confirm that every kind in the store's list has a row in the kind table and that values outside it, such as 5 or 100, do not.